A new endurance run handles several devices in a row. Each one ends with the SD-card cleanup step, and that step's log heading (text 35315) is identical for every device, so the log cannot show which device was being cleaned. When a device number is known, the heading should include it. Existing single-device workflows should keep the heading they have today.

Right now cleanSdCardStep logs heading 35315 at 95 with no extra information, and its only knobs are the window, the log, the web port and the device and password. The endurance run repeats this step once per device, so the log ends up with several identical cleanup headings. The simplest fix is an optional trailing parameter, deviceNumber, that defaults to 0. Every current caller, and the web port default of 80, keep working without any edits. When the number is greater than 0, I format the heading as "%s #%d" from the loaded text. Otherwise I pass the plain text through exactly as before.

The header comment and declaration need the new parameter and its default. Zero or a negative number means no suffix. A test should pin down both cases: the unchanged heading with the default, and "<text> #3" when the number is 3.